The optimised renderer runs every flame step on one lane. Within a step it advances the sparks, draws their random numbers and paints them into the heat plane, all in one pass. That means a step's motion and draws cannot run ahead of the painting of the step before. On large frames we want the second lane to paint one step while the calling lane prepares the next. For that, spark motion and birth need to be separable from writing to the heat plane. The output must stay byte-identical: the same bytes, particle records and random draws as the reference updateSparks.

Right now updateSparks in the optimised namespace climbs and sways the living sparks in a batch. It then walks them in order, handling births and calling plotSpark for each live spark. plotSpark takes half a unit of life and writes sparkHeat into canvas.heat when the spark and its offset target both fall inside the plane. Motion and painting are tangled together, so a planner on one lane cannot produce a step's spark work without also touching the heat plane that the painting lane owns. Tongues are being split the same way into planning and drawing. Sparks need the same cut so the renderer's step handover can plan on one lane and paint on the other.

I'll split the work into moveSparks and plotSparks. moveSparks does everything plotSpark did except the write: it subtracts the half unit of life and runs the same bounds checks. It then appends the flat cell index, ty times columns plus tx, to a vector of cells. It reads canvas geometry only and never canvas.heat. plotSparks writes sparkHeat into those cells in order, so later plots overwrite earlier ones just as sequential painting did. updateSparks keeps its signature: it reserves space for the active count, calls moveSparks, then calls plotSparks. Single-lane callers see no change. moveSparks appends without clearing, because the renderer runs several spark updates per step into one plan and clears the plan itself.

The bounds logic has to match plotSpark exactly. That covers the row as a float against the row count, the long column plus offsetX, and the truncation of offsetY plus row. Any drift changes bytes. Cell indices fit in uint32 for realistic frames. The header needs span and vector. Tests should compare heat bytes, spark records and random state against torvik::updateSparks, including sparks near edges with non-zero offsets and several updates planned before a single paint.